The row group exposes two ways to read its rows: a visitor over lightweight views, and a second accessor that copies every row into its own owning record. The copying path is only kept alive by a test. Drop it so there is a single way to read rows, and keep the test checking the same things.

Today `ShownRowGroup::Rows()` walks `ForEachRow` and copies each `ShownRowView` into a `ShownRow`. That means a string for position and font class, a vector of cells and a vector of address columns for every row. It is a convenience wrapper, and it duplicates the view type as a second public struct in the header. From what I can tell, the only caller left is the shown-rows test. I will still grep the project before I delete `Rows()` and `ShownRow`. I prefer removing it over keeping it beside the visitor, because otherwise the copying API stays on offer to production code that should read through the spans.

The test still needs owned copies, since the views' spans and string views point into the group's storage, which the test does not keep around. So I declare a local `Shown` struct in the test with the same fields and fill it from `ForEachRow`, copying exactly what `Rows()` copied. The assertions stay unchanged: five rows, the first row's cells `"11", "", "Heading"`, and its origin `part_row` of 1. They now pin down the visitor's order and contents directly.